Children started by the test harness write their standard error into the test's own output. Nothing can check what a child printed there. For example, we want a test that sends the simulated SNMP agent hundreds of damaged requests and junk packets, then asserts that the agent stayed silent on stderr. A test should be able to ask the harness, before spawning, to send a child's standard error into a fresh file that it can read afterwards. Children that are not redirected keep today's behaviour.

Today ChildProcess::Spawn pipes the child's standard output, and optionally its standard input, through ExecChild, which dup2s them onto fds 1 and 0 after an optional setns. Standard error is inherited unchanged, so the child's complaints go to the test runner's stderr and nothing can assert on them. I'll keep a path in the object, set through a public setter on the header side. When the path is non-empty, Spawn opens that file before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Each spawn therefore starts the file afresh. ExecChild gets one more fd argument and dup2s it onto 2.

I open the file in the parent rather than in the child. That keeps the window between fork and exec down to setns, dup2 and close, which matters because the test may have threads. Opening before the setns also leaves the path resolved in the test's own view. O_CLOEXEC keeps the fd from leaking into other children or past exec. dup2 clears that flag on fd 2, so the child keeps its stderr. The parent closes the fd both when fork fails and after a successful fork. If open fails, err is -1 and the child simply inherits stderr as before. A test should redirect one child, drive it, and compare the file's contents, for example expecting it to be empty.